When following logs, each poll fetches only one page. If more rows arrive between polls than a page holds, the rest are silently lost. Follow mode should read every page that arrived, within a sensible bound. When it does have to stop short, it should say so to people and flag the summary as partial.

Right now the follow loop sets since_ns from the state, makes one get_log_page call with query_url(scope, filters), and emits whatever unseen rows come back. If the answer carries a next_cursor, it is ignored. Under a burst, rows past the first page are never shown and nothing tells the user. The header note on get_log_page is also off: an answer past max_page_bytes is a Failure, not a Network error.

I'll add a poll helper next to get_log_page. It fetches the first page, then keeps setting filters.cursor from next_cursor and appending pages. It is capped at kMaxPagesPerPoll pages, and it also stops once the accumulated body bytes reach max_page_bytes for the limit. In either case it marks the page cut_short, so one poll can't grow without bound in time or memory.

The loop then calls the helper. In human mode it prints a warning on stderr when the unseen rows are cut short; JSON mode relies on the summary's partial flag.

Tests should pin down three things: cursors are followed until exhausted; the loop stops at the page cap and at the byte budget with cut_short set; and a poll without a cursor makes exactly one request.